Timestamp reading has a fast path for the form the platform writes, such as "2024-02-01T10:00:00.000Z" or with "+01:00", but it is private to this file. Tests and benchmarks cannot tell whether it accepted an input or fell back to the general reading. It should be callable directly so its agreement with the general reading can be checked and its speed measured.

Today `readPlatformForm` sits inside the anonymous namespace, next to the out-of-line `readGeneralForm`. It reads the fixed-place UTC and offset forms and returns false for any other text or out-of-range field, leaving those to the general reading. From outside, the only thing visible is the final seconds value, so a test cannot show that the fast path took a case or agrees with the slower one. I am closing the anonymous namespace just before the function and reopening it right after, so `readGeneralForm` and the other helpers stay internal. That is narrower than adding a test-only hook or a friend. I am also marking it `noexcept` to match `readGeneralForm`. The comment's description of the form probably belongs on a public declaration, which still needs writing. The thread-local layout-cache counter being exposed alongside it suggests the same benchmarking effort.

A test should check three things. For both lengths, the function should return true and give the same seconds as the general reading, including a non-zero offset being subtracted. Out-of-range fields and text of other lengths should return false. Inputs should be null-terminated, because the length check reads at most one character past the longer form.